The champ-select remoting routes still leave gaps where the trade and team-boost endpoints belong. Route 5 through 8 (requesting a trade and accepting, declining or cancelling one) and routes 12 and 18 (buying the team skin boost and reading its current state) are placeholders that only carry comments. A client that wants to trade champions or buy or inspect the team boost during champ select gets no response from these paths. Those endpoints should be registered and answered like the neighbouring session routes.

Today RegisterChampSelectRoutes registers the session, action, selection and bannable-champion routes, but at positions 5–8, 12 and 18 it has only comments saying those slots belong to trades and the team boost. ChampSelect is gaining Trading() and Boost() accessors that return its trades_ and teamBoost_ members. It is also starting to forward TradeContractDTO and TeamSkinRentalDTO pushes to them through the work queue. The logic is in place, and what is missing is the remoting surface. I am relying on RequestTrade, AnswerTrade, PurchaseTeamBoost and GetTeamBoost existing on those classes with the signatures I use. I should confirm that, and confirm that each one returns something AddRoute accepts, as the existing handlers do.

Request is a POST on "session/trades/{id}/request" with an id path argument, handled by RequestTrade(id). Accept, decline and cancel all go through AnswerTrade(id, accept), with true for accept and false for the other two. Decline and cancel are the same operation on the server side, since both dismiss the trade. So I register these three POST routes in a loop over (path, bool) pairs instead of writing out near-identical blocks. Structured bindings cannot be captured directly in C++17 lambdas, so I capture accept by copy with an init-capture. The pairs need std::pair, which means including <utility>. The team boost gets a POST on "team-boost/purchase" and a GET on "team-boost". Both sit outside the session/ prefix, as the existing "session/..." paths suggest.

Tests should check several things. Each trade route reaches the right LCDS call (attemptTrade or dismissTrade). Decline and cancel behave identically. An unknown trade id gives a sensible error. The purchase route calls unlockSkinsForTeam. The GET route reflects both the unlocked and locked boost states.